Every benchmark that times the tool's window against the simulated module builds that window by hand: offscreen platform, application look, a temporary folder for the app and backup files, the simulated module on a pseudo-terminal, and the port box pointed at it. The copies have already drifted. The event-loop-gap benchmark shows the form but never calls cbPortChange, while the line-timed one calls cbPortChange but never shows the form. I want every benchmark to set up the same window in one place, so their numbers can be compared.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a TApplication with SetupApplicationLook, points AppDir and BackupsDir into a QTemporaryDir, and creates a TModuleSim, a TSimPty and a TMainForm. It shows the form and types the pty's slave path into cbPort. It never calls cbPortChange, so the window it times probably differs from the one the wire-time benchmark uses. I'll move this setup into a shared header-only class that takes argc, argv and a line-timing flag. It will own the application, module, pty and form, and expose Form and Sim so each main can keep its form and sim references and change nothing else. Here I pass false, since the pty was built without pacing before, probably the same as the default. Declaration order matters. The environment variable has to be set before the application exists, so I set it in a bool member that initialises first. The temporary folder must be in place before AppDir is assigned. The form has to be built after AppDir is assigned, which is why it is a unique_ptr made in the constructor body. Reverse destruction then tears down the form before the pty, module and application.

Neither benchmark needs most of the old Qt and project includes any more; Backups.h stays only where the backup step is used. A run should still show the defaults click writing once, the Silence fault injected, and a largest timer gap printed. It should also confirm that the port box now goes through cbPortChange in both benchmarks.